Today a level's components reach the project's persistent settings, keyboard, joystick, pointer and touchpad inputs and sound-set cache by going through the project runtime, with null checks at every call site. The level should hand these out itself, so components don't depend on the project runtime. The start test should confirm that a started project's current level exposes the project's own instances of each.

Right now components such as the input helper and the sound code call GetProjectRuntime(), the input helper on itself and the sound code on the level. They null-check it and then ask it for GetPersistentData(), GetKeyboardInput(), GetSoundSetCache() and the rest. Each of them needs the project runtime header, and each repeats the same guard. I'll give LevelRuntime its own accessors that forward to m_ProjectRuntime and return nullptr when there is no project, the same way GetPlatformFlags already falls back. Then those callers can drop the project include and the double check.

An edge case: a project with no application probably has no inputs or settings, so the accessors can return null even when a project exists. The header comment should say so, and callers must keep their null handling. In the project start test, where an application really runs, I want to pin down two things for each of the six accessors. The result must be non-null, and it must be the same object the project returns. That way a forwarding slip, such as returning the joystick for the keyboard, would fail. Pointer and touchpad have no caller yet, but they belong to the same set.